The formula benchmarks have to build a whole run context before they can measure anything. That means a POSIX file system, a silent host and program info for a path under /tmp. Only then can they time wildcard replacement, address formulas or index formulas. The formula code only needs a few values: the page's factors, the text table, the code page, the wildcards and somewhere to send failures. The benchmarks should measure the formula routines from those inputs alone, without touching the file system or host. They should also follow the current spelling of the routine names.

Right now each formula benchmark in this file creates a Context struct. It owns a FileSystem from NewPosixFileSystem and a Host from NewSilentHost. It also holds a RunContext built on those with ProgramInfoFor("/tmp/orvano-html"). Its fields are then filled in: texts from MakeTexts(100000, true), code page "1252", control type 1, machine index 3, machine name "Machine3", position "2", and a wildcard table. ReplaceWildCards, CalculateAdressFormula and CalculateIndexFormula then take that context. So a microbenchmark of string rewriting depends on the app layer and a POSIX file system, even though the formulas never use either.

The cause is the formula module's interface. Its helpers read context.page.position, context.page.machine_index, context.description.control_type and context.build.block_number. They report failures through the app's error reporting. The formula module now takes narrow inputs instead. FormulaFactors holds machine index, position, block number and control type. ExpandIndexFormulas takes the text table and an optional integer code page, and failures go to an ErrorSink. ReplaceWildcards takes just the WildcardTable. The benchmark has to follow that interface. It can now drop the host, program-info, run-context and file-system includes and pull in support/error_sink.h and <optional> instead.

I considered keeping the benchmarks on RunContext and deriving the narrow inputs from it, the way the block code does with its FactorsOf helper. That would keep the dependency I want gone and measure nothing extra. A plain Page struct is simpler. It holds the texts, a code page of 1252 as std::optional<int>, factors {3, "2", 0, 1} for machine 3, position 2, block number 0 and control type 1, the same four wildcards, and an error sink. Block number 0 matches what the context probably held before, since it was never set. The machine name "Machine3" now lives only in the wildcard table, where the MNR wildcard already carried it.

The error sink needs to discard everything and never stop a run. I'll write a small QuietErrorSink with empty ReportFailure, Note and KeepResponsive. The standalone timing program needs the same class, so it gets a copy too. A shared test helper would be tidier, but two tiny copies in leaf programs are acceptable for now. The code page used to be the string "1252". The struct now holds the integer directly, while the timing program parses its argument with ParseCodePage, which probably yields nullopt for text that isn't a number.

The benchmark names move with the functions. BM_ReplaceWildCards becomes BM_ReplaceWildcards, and the two Calculate benchmarks become BM_ExpandAddressFormulas and BM_ExpandIndexFormulas. The inputs stay the same: the three mixed cells, the FLDNULL address formula, and the 4096 index cells spread by 7919 over 100000 texts. Results should stay comparable to earlier runs, apart from the renamed series. The index cells still go through the real text table, so lookup cost is measured, not bypassed.

No test asserts anything here, but the benchmark should still exercise real paths. With position "2" the FLDNULL term parses, so the address cell should expand, not fail quietly into the sink. That is worth checking once, for example by temporarily recording failures. The wildcard cell should resolve MNR and FLD. The index cells should all hit existing addresses, given the modulo 100000 against 100000 texts. The timing program's totals are a cheap way to see that the output sizes match what they were before the interface change.